The clamp checks for the piecewise kernels are spread across several test files: exposure here, and density range, the tone curve and the diffusion code in the film tests. They overlap and will drift apart whenever a limit changes. I want every clamp and knee rule checked in one place. Each kernel test file should keep only its own properties and say where the clamps are covered.
</model>

This file currently opens with a test that pins the exposure clamps. It checks that `exposure_linear_value` caps at 469.8 and sends negatives, NaN and inf·0 to zero, and that `exposure_log_value` holds to [0, 1] and sends NaN to zero. The highlight/shadow test that follows covers only neutral settings, roll-off smoothness and the roll-offs staying inside their limits. The same kind of boundary checks sit in the film tone and develop tests. I am gathering all of those rules into a single rules test, so I am deleting the exposure test here rather than keeping two copies that must agree. The header comment then needs to drop "exposure" and the clamps from its list and point to piecewise_rules_test for each clamp and knee. Keeping the neutral/identity properties here is deliberate, because they describe how the kernel composes, not a boundary.

`kNaN` was probably used only by the exposure test. I still need to grep the rest of this file before I remove it, and check whether `<limits>` is still needed. The consolidated test must cover every case dropped here: the 469.8 ceiling, negative and NaN inputs, inf times zero, and both log bounds. Otherwise coverage silently shrinks.